Pressing Escape during a docking drag does nothing useful today. Escape only cancels an ordinary drag-and-drop, so a control being dragged toward a dock site keeps its frame, capture and cursor, and the release still docks or floats it. Escape should end a docking drag where it started: nothing docks or floats, the feedback frame disappears, capture is released, the cursor returns to normal, and the site the pointer was over is told the pointer left. Separately, hints should support the "short|long" convention. The short part shows in the hint window and the long part goes to the application's Hint.

Right now CancelDrag only handles the object drag. It calls EndDrag(false) on g_objectDrag.control and never touches g_drag, the docking drag state. The Escape handling in RouteInput is also gated on DragObject(), so a docking drag never reaches it. I'll extend CancelDrag so that, when g_drag.control is set, it copies g_drag and resets it first. Clearing the global before running anything that could call back keeps reentrancy harmless. Then it hides the dock feedback, drops capture only if the dragged control still holds it, and calls UpdateCursor on the parent form. It also takes the form's LastMousePos as the pointer position, falling back to drag.start when there is no form. If the drag had passed its threshold and had a site under it, that site gets DockOver with dsDragLeave. The drag source must be freed even if DockOver throws, so a small scope guard deletes it. I also need a DockDragging() query (control set and started) so Escape routing can include docking drags, and the header comment should mention the new behaviour.

The test should drive a press, a move over the site, then Escape. After that it checks that the frame is hidden, capture is gone, the control is not dragging and the cursor is crArrow. A following move and release must leave the control where it was with no new floating form, and the site must have heard exactly enter and then leave. For hints, GetShortHint and GetLongHint split on the first '|' and return the whole text when there is no bar. The application code then uses the short part for the window and the long part for Hint.